The reports still read far more of the journals than the period they cover. A case whose last day lies before its first can span any number of years. Finding those cases today means walking every case that begins before the period ends. The table of days off has no lookup index, so each read of it is a full scan. On files with many years of history, reports slow down as the file grows. I want these reads to use an index, and I want files written by earlier builds, at any older version, to gain the missing indexes when they are opened.

Each journal table gets hidden lookup indexes when it is made. The DAO's own view of a table, `tableDef(...)->indexes`, does not list them. The file records its form in `user_version`, which is 5 today. On reopen, an older file gets the indexes it lacks and is not converted a second time. J_ILL has two lookup indexes, one on date2,date1 and one on IDCH,date1,date2. vih has none. The report test pins query plans through expected and forbidden fragments such as "SCAN J_ILL".

The trouble is the misdated cases. A case whose date2 is below its date1 can touch a period even when its first day lies years earlier. The only way to reach those cases now is the date2,date1 index bounded by `date2 < end`, and that bound sweeps every case that ends before the period ends. I am going to add an index that holds only the rows where date2 lies below date1, keyed on date2. The query then reads just those rows. A plain index on date2 would not help, because the existing composite already covers that bound. vih gets a single-column index on vdate, so the days off of a period become a range search.

The form moves to 6. The upgrade test becomes data-driven, because a file can be missing different sets of indexes. A version-1 file lacks all of them: the two on j_attend, the three on J_ILL and the one on vih. A version-5 file lacks only the new partial index and the vih one. In both rows I drop the listed indexes, set `user_version` back, reopen, and check that the version reads 6 and that every expected index is present. I also check that the j_attend dates were not converted again, and that the DAO's view of J_ILL still lists no indexes.

The partial index has an edge case. Its WHERE clause names date1, even though its column list names only date2. If date1 is dropped, the index must go too, otherwise the schema would refer to a missing column. Once date1 is added back, all three J_ILL indexes must return. The column-change test should therefore insert a misdated row first, so the partial index holds data. It then drops date1, expects no J_ILL indexes, adds date1 back and expects the full set. The mechanism that tracks columns probably has to learn that a column used only in an index's condition counts as one of its columns. That needs a look.

The new history reader in the analytics code joins each owner to its rows from the last move on or before a day. It relies on an index over j_gchild's IDCH and jgcdate. That index is not in either upgrade list, so it probably exists already, but the plan test should confirm that the inner `h` is searched through it and never scanned. I also want to pin that the marks of a month with `status IN (1, 2, 3)` are answered by the jdate,IDCH,status index as a covering index. IDJA is probably the rowid, which is why the index alone can answer.

Every place that expects the J_ILL set now uses one shared list in sorted order, so the three checks cannot drift apart. kJournal gains vih and j_gchild so those plans can be checked. The report fixtures elsewhere move to a shared small-database helper, and the new period-reads test should show that the reduced reads give the same figures as reading the whole history.